The helper that decides whether text can be written into the file says it applies to both names and values, but only section and key validation use it. That wording invites someone to apply the name rules to values. The helper's name and comment should say it covers names only. Behaviour must stay the same.

Today `fits` takes a string and the target `Text`. For a file that is not double-byte it requires valid UTF-8. For code page 936 it walks the string with `char_length` to catch a lead byte at the end that would pair with the "]" or "=" written after it. Its comment says "a name or value", yet the only callers are `valid_section` and `valid_key`. Values go through their own path, such as `stored_value`, which can quote them. Whether values need the same rules is a separate question that I'd rather not answer by accident.

So I'm renaming it to `name_fits` and changing the comment to talk only about names. I'm keeping the body and the two call sites' logic exactly as they are. Narrowing the text of the comment is a better choice than making the helper generic, because the comment's argument about the adjacent "]" or "=" only holds for names. I still need to search the project for any other callers of `fits`, since they won't compile after the rename. Existing tests should pin down unchanged behaviour: a section or key ending in a lone 936 lead byte is rejected, and non-UTF-8 names are rejected in UTF-8 files.